Three public entry points, QRCodePlaceAndMask, QRCodeScoreMasks and QRCodeScoreAndFinish, each score the eight mask patterns. Each then carries its own hand-written nested loop to copy the per-mask rule values out to an optional caller array. The three copies are identical in intent, but any fix or change to how scores are handed back must be made three times and can drift. I want that hand-off to live in one place, with the results callers receive unchanged.

Today each caller builds a local int32_t[8][4] and calls ScoreFromPlanes to get the best mask index. If the caller's output pointer is non-null, it walks 8 masks by 4 rules and copies element by element. In QRCodePlaceAndMask this only happens when k is negative, after PackLines, and the pointer is named scores. In the other two functions the pointer is out. The logic is the same in all three, only the variable names differ. That duplication is the whole problem: nothing is wrong with the output itself.

I'll add a small helper next to ScoreFromPlanes that takes the planes and an optional int32_t (*)[4]. It scores into a local array, memcpys it to the destination when the pointer is non-null, and returns the best index. Each call site then collapses to one line. I considered having ScoreFromPlanes accept a nullable pointer directly. But ChooseFromPlanes also calls it with its own local array and needs the values for trace lines, so changing that signature touches more than I want.

memcpy of sizeof scores copies exactly 8×4 int32_t, the same span the loops wrote. The callers' arrays are declared as int32_t (*)[4], so the layout matches. The file needs cstring available for std::memcpy, which I still need to confirm. The null case must stay a no-op, and the early return in QRCodeScoreMasks for an invalid size is untouched. A test should call each of the three entry points with and without an output array. It should check that the returned best index matches, and that all 32 values equal those from a direct ScoreFromPlanes call.